The test helpers that fake older Windows versions and POSIX deletes are written as classes with private members, accessor wrappers and copy guards. For what they do, that is heavy. They should become plain structs, and the tests that use them should read their fields directly.

Right now PosixDeletes has an Active() method, an Asked() getter over asked_, a Lookup() accessor and a NextParking helper. OlderWindows has a similar set of getters plus a Registration member, which registers the object for the patched functions before the first patch is made and keeps it registered until the last one is undone. The hook functions go through all those getters, which makes them longer than they need to be. I'm turning both helpers into structs with public fields: platform, major, minor, missing, version, lookup, module and open on OlderWindows, and parking, asked and lookup on PosixDeletes. The Registration member goes away. In its place, the older pointer is set through a small Registered function before any patch is made, since making a patch calls GetModuleHandleA. A comment on older will explain that.

Once PosixDeletes is a struct, this test has to read deletes.asked instead of calling Asked(). PosixDeletes also loses its Active() accessor, so the ASSERT_TRUE(deletes.Active()) call here has to go. If the test still wants that guard, it could check deletes.lookup.Active() instead. Every other test that uses these helpers probably needs the same renames, and I still need to check them. The test should still expect exactly 5 POSIX deletes: three links, their folder and the StartUp link. It should also expect the menu folder to be gone and the "were left as they are" message to be absent.